The test that checks every visible control has an accessible name does not cover the database view. Screen-reader users could meet unnamed controls there unnoticed. The test should open that view with a saved connection profile present, so the profile list and its related controls are checked too.

UnnamedControlsTest walks a table of view names, each paired with an optional setup lambda. The lambda puts the view into a state that shows more controls before the test checks for controls without a name. The notes entry creates a note, and terminal and explorer need no setup. The database view is missing from the table, so none of its controls are checked. An empty database view would also hide the controls tied to a listed profile, which probably only appear when one exists.

I'm adding a "database" entry whose lambda builds a DBInstance with an id, name, host, port, database and username, and registers it through db.addInstance. I use host 127.0.0.1 and port 1 so no real server answers, and the view stays in its offline or unreachable state. The test should pin down that the profile row, its database choice and the surrounding controls all carry names. `db` needs to be in scope in the fixture, so I still have to check that.